The import has two gaps in coverage that I want closed. If the server's log file under log/ cannot be created during a log section, nothing checks that the failure is recorded in the program's own log. Nobody would know why the server log is missing. Also, nothing pins down that a plan line the ffpg table rejects leaves no half-written record while the lines around it still go in. I want tests that check both, plus two more. A successful log import must not record a "cannot be created" error. A log section that runs to the end of the file must end the import there.

The log section importer, ImporterLogfil, copies the trimmed lines of an @logfil section into log/logsrv.txt under the root. It returns the next header line, or nullptr when the file ends. The existing test only checks the happy path and a case where the file cannot be made, so its lines are skipped. Nothing looks at the program's own log, tavo.log. The failure to create the server log may reach it, but it is not checked. I need to confirm what ImporterLogfil does on failure today. It probably needs to call into the LOGFIL.h logging so the message "** Fejl: " plus StiTab.szdata plus "log/logsrv.txt kan ikke oprettes" lands in tavo.log.

Checking tavo.log from a test has a catch. The program log is not open under the fixture, and buffered writes would not be on disk when the test reads the file. I want a small scoped helper that sets LogFlush to 1, calls AabnLog, and on destruction calls LukLog and restores the old LogFlush. Scoping keeps the global state from leaking into other tests. I rely on LukLog closing cleanly, which probably also flushes, but forcing write-through removes any doubt. The happy-path log test opens this helper too, so it can assert that the error text is absent when the copy succeeds.

To make creation fail without touching permissions, I create a directory at the path log/logsrv.txt. Opening a directory for writing fails everywhere this runs, and it is easy to undo with fs::remove. I put the section text in memory through fmemopen. The section "@logfil\nen\nto\n" has no following header, so ImporterLogfil should return nullptr after consuming the two lines, whether or not it could write them. I run the same import twice. First the directory blocks the file and the program log is open, and I check that the error text is there. Then I remove the directory and run again without the program log, and expect logsrv.txt to hold "en\r\nto\r\n". That shows the failure is tied to the blocked path and not to the input. It also shows the lines are still consumed to the end when they cannot be written.

The plan side is separate. ImporterFfpg reads "#ffpg" lines into the ffpg table. A short line like "4;Plan D" lacks the date and status fields the full lines carry. The worry is a record appended before the line is found bad, leaving a stray id 4. The test feeds lines for ids 3, 4 and 5. It expects nullptr at end of input and exactly two records, ids 3 and 5, in order. If the importer currently appends first and validates after, it must be changed to drop or roll back the record. I still need to check which it does.

Edge cases: the error message must contain the full path prefix from StiTab.szdata, so the test builds the expected string from it and does not hard-code a root. The removal of the directory must happen before the second import. Otherwise the second run would just repeat the failure.

The tests should pin down four things. A rejected ffpg line leaves no record while its neighbours are kept. An unopenable server log is reported in the program log with the exact wording. A successful copy reports nothing. A log section ending the file returns nullptr in both the failing and the working case.